Knowledge of which characters count as line-break characters (a space, a line feed, a carriage return plus line feed) is copied into the paragraph, the paragraph builder and the line breaker, each with its own slightly different checks. The line breaker should be the only place that decides this, so the copies cannot drift apart.

Today LineBreaker::isBreakChar only classifies a single cluster. Other code carries its own copies. The paragraph has a file-local lineBreakLength and a runEndsWithNewLine that tests the last code unit for '\n'. getWordBoundary adds its own check for a trailing space. The builder has another lineBreakLength working on start/end indices, plus endsWithBreak and startsWithBreak lambdas, and only the start check knows about "\r\n". I will give LineBreaker three static helpers that take a QStringView: the length of a trailing "\n" or "\r\n", the length of any trailing break including a space, and whether the text starts with a break. Callers then pass a view of their run or segment instead of indexing the string themselves.

Working on views means the bounds guards go away. An empty view simply yields 0 or false, and a lone '\r' is not a break. The builder's local `text` QString has to be renamed so it does not shadow the new slicing lambda. Tests should cover "", "a\n" giving 1, "a\r\n" giving 2, "a " giving 1, a trailing or leading "\r" alone not counting, and "\r\n" at the start counting.